Copying a file today pushes every byte through our own process in 64 KiB blocks, even where the operating system could copy inside the kernel or the file system. We want file handles to offer a copy from one open file to another that uses the kernel copy where the platform supports it. Callers should learn how many bytes arrived and why a copy failed.

Right now CopyContents opens both files and runs its own loop. It fills a buffer of kCopyBlockSize (65535) bytes with in->Read and writes it with out->Write until Read returns nothing, and keeps a count that it checks against source_size. That keeps a fast path like copy_file_range out of reach. So I'm making the copy a virtual on FileHandle, CopyFrom(source, n, copied). The default keeps the same loop with the same block size, and POSIX can override it. It runs from both current positions, stops after n bytes or at the source's end (which is not an error), and advances both positions. When the source's Read fails, it takes on source.LastError(). A short write becomes kIoError. *copied counts only bytes that reached this file. The test doubles must not forward to the inner file's fast copy. ForwardingFile and FaultInjectingFile should go through the base loop so that per-block faults still fire, and the injector gets a new kCopyFrom op.

CopyContents then calls out->CopyFrom with UINT64_MAX. It keeps the changed-size check, and its error message names the destination, because the platform may not say which side failed. The tests should pin down several cases: copies that start mid-file, copies capped at n, a source already at its end, n of 0, and positions after the copy, checked by the next Read and Write. They should also show that copying from a closed source fails, reports 0 bytes, and sets LastError.